A receiver can deliver the wrong bytes when a queue slot still names a shared-memory chunk that has since been handed to a different message. This happens after a forced push returns the chunk, or after the store is made anew once every process holding it has ended. Such a stale slot should be dropped and counted as lost, with a diagnostic. The chunk's real message should still arrive exactly once.

Today Recv copies the chunk's bytes out and then only checks storage_held_by(id, size, receiver_id_). That confirms the chunk is held for this receiver. It does not confirm that the chunk holds the message this slot refers to. If the chunk was returned and refilled for another message that also targets this receiver, a stale slot passes the check and yields the other message's payload. The later slot that really owns the chunk yields it again, so one message is duplicated and one is silently lost. To tell them apart, I need some identity for the message inside the chunk. The comment says the word at offset 4 of the chunk head is otherwise unused. So the sender stamps a tag derived from conn_id and msg_id there with a release store after the memcpy, and Recv loads it with acquire after copying. If the tag is nonzero and does not match the slot's conn_id and msg_id, Recv bumps lost_, prints "holds another message", and moves on. A tag of 0 means untagged, which keeps senders that never write the word working. The tag function therefore never returns 0.

The test should pin the exact scenario. Acquire a chunk for the receiver, fill it, and tag it for connection 9 message 2. Push a slot naming it for 8/1, then one for 9/2. The first Recv must report the diagnostic and return the 300 bytes once. lost_messages must equal 1, and a further Recv must come back empty.